The tests for the verb-conjugation window (Form2) have grown beyond that window's own job. They drive the accessibility layer, load its setup in initTestCase, and check the wiring between each form and its captioned checkbox. They also repeat input-normalisation and degenerate-input cases on top of the plain conjugation rows. As a result, a change to accessibility, to layout captions or to edge-case handling breaks this suite as well as the suite that owns the concern. The suite should keep only the behaviour the window itself promises: ticked forms conjugate, unticked labels keep their captions, and going back keeps everything.

Today the Form2 test class covers several things at once. initTestCase calls ui::setUpAccessibility as well as ui::setUpFonts, and cellsCanBePressedByAssistiveTechnology queries the QAccessible interface of cell 0. It checks that interface's Name and Description, fires pressAction, and then reads Label6's accessible description. eachFormHasTheBoxCaptionedForIt walks all ten VerbForm values, with a static_assert on VerbFormCount, and compares each Check box caption against FormIndex + 1. conjugatesTheTickedForms_data has a "spaces and capitals" row. untickedLabelsKeepTheirCaption then goes on to feed a one-character verb and an empty verb.

None of these checks is wrong. The problem is where they live. Accessibility has its own suite, which calls setUpAccessibility in its own initTestCase. That suite already has everyControlIsAnnounced and onlyFilledCellsAreButtons. It is also gaining a button role-and-caption check inside silentControls, which replaces its separate buttonsAreNamedByTheirCaptions. Keeping a second, hand-written accessibility probe in the Form2 tests means one piece of behaviour is pinned in two places. I still need to check whether the accessibility suite exercises the press action on a cell before I rely on it for that. Once the press test goes, Form2 has no reason to set up accessibility, and the QAccessible and QAccessibleActionInterface includes go with it.

The caption-per-form table pins the layout: which string sits on which Check box. It is a useful guard, and its comment says why: Command4_Click writes result i beside Check(i + 1). But it is a statement about the layout data, not about clicking through the window. conjugatesTheTickedForms already reads results in box order. Because it compares the full sequence of forms, a misordering between forms and boxes would probably show up there as wrong verbs beside wrong labels. I drop the table and its data function together so QTest is not left with an orphan _data slot.

For the input-shape cases, the "spaces and capitals" row and the "a" and empty-string checks test how the conjugation routine trims, folds case and handles strings too short to cut. That behaviour belongs to the conjugation code. Whether those cases are pinned at that level still needs a look before I remove them here. The surviving rows, "taberu, all forms" and "kuru: masu only", keep the window-level contract. The first half of untickedLabelsKeepTheirCaption, with kaku and a masu box that keeps tabemasu, stays as it is.

This trimming goes hand in hand with the same narrowing in the dictionary-window and records suites. There, full-record display, random-click invariants, exact record literals and duplicate-record checks are dropped, and the accessibility suite folds buttons into its per-control scan. I keep the Form2 edits consistent with that: the slot declarations in the private Q_SLOTS block have to match the definitions exactly, or moc will list slots with no body. VerbForm, FormIndex and QCheckBox may still be needed by the remaining tests, so I leave those includes alone.

After the change, the suite should still pin these behaviours. It starts empty with all forms ticked. Highlighting moves and stays. Run keeps the highlight and the reading, and paste takes the clipboard text. conjugatesTheTickedForms yields the exact space-separated sequence, with untouched labels in place for unticked boxes. Unticked labels keep their caption, and going back keeps everything. Each of these should fail only when the window's own behaviour changes.